On Windows, the import watcher cannot read last_date.txt when the working directory path has non-ASCII characters, such as Polish letters. When writing that file fails, the error it logs comes out garbled. The watcher should open such paths correctly, and its log text should come out readable.

StoredStamp opens last_date.txt with std::fopen on a path joined from work_dir_. Paths in this project are now probably carried as UTF-8 on Windows. Elsewhere CreateFileA and CopyFileA are being swapped for wide calls through Widen. A narrow fopen there would read the bytes in the ANSI code page, so a non-ASCII work directory would fail to open. I'll route the open through the new OpenFile helper in the files layer, which on POSIX is just fopen. The Windows side presumably widens the path, and I still need to confirm that. Calling _wfopen directly here would scatter platform code into this file.

RememberStamp logs the err text from ReplaceFileAtomically. That text now carries a UTF-8 path and the OS's message, while the log's texts are single-byte. That is the same mismatch ArticleStore::Fail and ImportPrices handle. So I'll pass err through SingleByteFromOsText before concatenating. The fixed "ERROR: ..." prefix and kLastDateIp stay as they are. A test should store and read a stamp under a directory with Polish characters. It should also check that a forced write failure logs a readable line.